The semantic-service settings live in the [Semantic] section of config.ini: the service URL and the two digest pieces, CrcPrefix and CrcSuffix. Today this code opens the ini file itself and spells each section and key name locally. Other parts of the program now read and write config.ini through one shared settings layer that holds every key with its section and default. The semantic settings should go through that same layer, so that all configuration keys are defined in one place. What is stored on disk, and how a missing digest piece is handled, must not change.

At present SemanticServiceUrlSetting and SemanticCrcPieces each build a TIniFile on ConfigFilePath(). They read "URL", "CrcPrefix" and "CrcSuffix" from the "Semantic" section, using file-local QString constants and an empty default. If either piece is empty, SemanticCrcPieces does three things: it fills the piece from a per-file cache of unsaved pieces, or else generates one with randomPiece; it stores the result in that cache; and it tries to write both pieces back. An EIniWriteError on the write is swallowed, so the process still reuses the same pieces later. The cache key is ini.FileName(). The app/VersionInfo.h include looks unused here.

The shared keys now have SemanticUrl, SemanticCrcPrefix and SemanticCrcSuffix entries with the same section, key names and empty defaults. So I can drop the local constants and call ReadSetting and WriteSetting, as TOptions and the CSV export already do. I keep the mutex, the `unsaved` map and the try/catch exactly as they are. Without a TIniFile object to ask, I key the cache on ConfigFilePath() instead. That is probably the same string FileName() returned, but I need to check that TIniFile does not normalise the path. I also need to confirm that WriteSetting still throws EIniWriteError on failure; otherwise the catch never fires and a write failure could escape or be hidden in some other way. I add platform/Md5.h, which this file probably needs directly and got through another include before.

Tests should pin down four things. A config with both pieces present returns them unchanged and writes nothing. A missing piece is generated with the right length, kPrefixLength or kSuffixLength, and is persisted under the same keys. With an unwritable config, repeated calls return the same pieces. The URL reads back exactly as stored, and is empty when absent.